The soak test's loss accounting is brittle around refusals from the register. When it injects an error answer, it tries to guess which receipt number the till's refusal will name and subtracts that guess from the count of critical log entries. The guess is taken before the sale happens and may not match what the till actually logs. Critical messages that run over several lines, or that write "чек" in lower case, can also be missed. I want the test to decide from the till's own log whether a critical entry reports a possible loss or just a harmless refusal.

Today the soak test builds `named` by scanning the till's log line by line. It counts every line that starts with "CRITICAL" and contains "Чек №N". To stop register refusals from counting as reports of loss, `Rig` keeps `refusedUnregistered`. When the fault is `Error`, the test asks the process for "LAST", adds one, and bumps that number's entry. Later it subtracts this from `named` before splitting extra registrations into `lostNamed` and `lostSilent`, clamping with `qMax(0, …)`.

That bookkeeping rests on a prediction: that the refusal will name exactly LAST+1, and that it will be logged once. The test itself admits nothing was registered, so the number is simply taken again. If the next attempt for that number is in fact lost, or the refusal names a different number, the subtraction is wrong. It can swallow a real CRITICAL report and push a loss into `lostSilent`, or it can hide a silent loss behind an unrelated refusal. The line-based scan has two more gaps. A multi-line message whose receipt number sits on a continuation line is never seen as CRITICAL, and the regex only accepts a capital "Ч".

I'd rather classify from what the till wrote. It already words a plain refusal distinctly, as "не зареєстровано на РРО: повторне проведення" or "відхилено РРО: нічого не зареєстровано". So a CRITICAL entry carrying either phrase is not a report of loss, whatever number it names. This ties the test to the till's wording, and I still need to check that the application emits exactly these texts in every refusal path. But it is the same kind of coupling the scan already has with "запис у журнал повторюється" and "з файлу незавершеного чека", and it removes the need to predict anything. With that in place, `refusedUnregistered`, the `ask("LAST")` call in the fault injection, and the subtraction and clamps in the tally all go. `told` becomes simply the smaller of `extra` and `named.value(n)`.

To read whole messages, I group the log into entries first. A line that begins with one of the level tags ("CRITICAL", "WARNING ", "  INFO  ", " DEBUG  ", "   NO   ") followed by a tab starts a new entry. Any other line is appended to the last entry with a newline, and the very first line always opens one. The receipt regex becomes "[Чч]ек №(\\d+)" and runs on each entry. The `rewritten` and `fromFile` checks move to entries too, so they also see continuation lines.

Some edge cases stay as they are. An entry naming several numbers still yields only the first match, as the old per-line scan did for a single line. A trailing empty line just joins the last entry and changes nothing. An entry without any number is skipped. The gain is that a refusal and a real loss report for the same number are now told apart by text, not by count, so neither can cancel the other.

A test should pin down that soak runs with `Error` faults still give `lostSilent == 0`, and that refusals no longer land in `lostNamed`. It should also show that a CRITICAL message whose number appears only on a continuation line, or with lower-case "чек", is counted. Seeds where an `Error` fault is followed closely by `Kill` or `LocalKill` on the same till are the interesting ones, because there the old guess was most likely to misattribute.